When a file's library changes, the units that file defines lose their user data. This happens when a library is renamed, when a library is removed and its files go to "work", and when a file is added to another library. The data lost is stimulus, constraint and customized lists, options and view states. The units come back empty in their new library, even though a refresh of a file keeps such data. Users lose work they set up by hand just for reorganising libraries, so the data should follow the units into their new library.

Today IcmdMoveFilesOfLibrary sends IeventFilePreRemove for each matching file. It then calls ImodelRemoveModulesOfFile with a null kept set, so nothing of the units survives, and the file is parsed again under the new library name. IcmdAddFileToLibrary does the same through IcmdDoDeleteFileFromModel. A refresh keeps unit copies and gives them back with ImodelDuplicateSubModuleInfo. The move path skips that step, so the new units start bare.

Passing a kept set into ImodelRemoveModulesOfFile looks like the obvious fix, but that call also unlinks, and the add-to-library path goes through a different delete routine. I'd rather take unlinked copies before removal, through a small ImodelKeepCopiesOfUnitsOfFile beside it. That lets one collector work for all three commands: it keeps the copies before each file's units leave. It then gives them back only after the files are parsed in their new library. The give-back looks up each new library once, comparing names without regard to letter case as the design does, and matches kept units to that library's modules by name and file. IcmdMoveFilesOfLibrary takes the collector as a pointer that may be null, so other callers can opt out. Rename, remove and add-to-library each need to create the collector and call give-back after parsing, before root.Keep().

There is one trap. ImodelModule::DuplicateFrom copies m_customizedLists without a check. A plain copy starts without customized lists, so copying it back would wipe lists the new unit already holds. That copy must happen only when the source has lists. Tests should rename a library, remove one, and move a file to another library. Each should check that a unit's stimulus list, options and customized lists survive the move, and that a refresh still keeps them.